Typing in a very long list item, one paragraph of megabytes, is slow. Every key repairs the list markers near the edit, and that repair reads through the whole paragraph, checking every fragment's format. A paragraph filled in from a large file can have hundreds of thousands of fragments, so each keystroke does work proportional to the whole paragraph rather than to the edit. The list repair should cost little in such paragraphs. It must still find the item's leading marker and any stray markers around the edit, so that joining items or typing in a long item still gives the right text.

Today `markerRuns` walks every fragment of the block. It counts offsets itself so it avoids asking each fragment for its position. It caches whether a format index is a generated marker in a `QHash<int, bool>`, but on a miss it calls `fragment.charFormat()`, which copies a format. A link carries its own format, so a long paragraph full of links has many distinct indices, and that produced tens of thousands of format copies per key. `repairLists` calls `markerRuns(block)` for each block up to the edit. A megabyte paragraph therefore costs a full scan plus those copies at every keystroke.

There are two separate costs, and I want to remove both. For the format lookup, I plan to fetch `document->allFormats()` once and keep a small vector indexed by format index, holding unknown, no or yes, so each format is checked at most once. If an index falls outside that list, it falls back to the fragment's own `charFormat()`. A vector beats the hash here because indices are dense and small, and reading from the list avoids copying the format per fragment. I'll wrap this in a small class so `markerRuns` reads cleanly.

The bigger cost is the scan itself. Each edit already has its markers repaired, so in a long paragraph, stray markers can only sit where the block starts or where the current edit touched. I'll give `markerRuns` optional `from`/`to` document positions. When they are given and the block is longer than a threshold of 20000, it switches to windowed mode. In that mode it keeps collecting runs while still in the leading markers. After that, it skips fragments that end before `from` without reading their format. It stops at the first fragment that starts past `to`, unless that fragment continues a run already open. Callers that omit the range still get the full scan, and short paragraphs are scanned fully as before, so behaviour there is unchanged.

Several edge cases need care. A marker run can begin before the window and reach into it. When windowed mode finds a marker fragment that does not extend an existing run, I'll walk the iterator backwards while the fragments stay markers. That recovers the true start, and I record the run from that start. Runs that cross `to` keep growing through the `extendsRun` check. The leading flag stays true only across the initial marker fragments, so the whole-marker test `runs.first().first == block.position()` in `repairLists` still sees the item's marker. In `repairLists` I'll pass `from, std::max(from, to)` so a reversed or collapsed range still gives a valid window.

One thing still needs a look. A marker run that lies entirely outside the window, far from the start, is now invisible. That is acceptable only if every prior edit really was repaired. The comment should say this assumption explicitly. The skipped-fragment loop still iterates fragments up to `from`, but it only does cheap arithmetic on them, which is much less than the format work it replaces.

Tests should drive edits inside a list item longer than the threshold, built from thousands of repeated words. One case presses Delete at the end of the long item to join the next one. Another moves left and types inside the long item. The expected file text must keep the leading `- ` and must contain no duplicated or leftover markers. Since such an item is laid out in pieces, the test helper that clicks to place the caret probably needs to scroll there and use the layout's caret rectangle, because the block has no lines of its own.